When Claude Code, Qwen Code or Codex finishes a turn, the bridge's Stop narration often shows stale text. It is the turn's earlier prose, because the agent hasn't finished writing the transcript when the hook runs. For Codex with no rollout available, there is no narration at all. Stop should narrate the agent's actual closing words whenever the hook payload carries them. If those words are not usable prose, it should fall back to the transcript as it does now.

Today narrationFor reads the say text only from files. For the claude family (which covers qwen) it uses latestAssistantText on the transcript path, and for codex it uses latestCodexNarration from the rollout under the home directory. Agents write these files behind, so at Stop the transcript can still end on earlier prose. These agents also send last_assistant_message with Stop, which is current and is exactly what the agent said last. I want PayloadFields to carry that field and narrationFor to prefer it for the claude and codex families. Gemini stays as it is.

The payload value is not always usable. It can be only a code block, blank, or not a string at all. In those cases the transcript or rollout has to speak as before, so I gate it on looksLikeProse and run it through the same trimming and excerpt as the file-based paths. A test should pin down four things. First, claude and qwen prefer the payload over a lagging transcript, and a newline is collapsed so "All done.\nThe tests pass." becomes "All done. The tests pass.". Second, code-only, whitespace and numeric values fall back to the transcript's say. Third, codex narrates from the payload with no rollout present. Fourth, the Stop fixture expectations for all three providers now include a say.